When the fee entry window ("Entry Data..") saves a new fee, it checks that the id is free, but another program working on the same data file can save a fee with that id in the meantime. This happens when the program runs twice, or from two desks on a shared folder. Our save then still goes ahead, so the class ends up with two fees under one id and each student is billed twice. The save should refuse with the usual "Gagal menyimpan, Id/Kode Sudah Tersedia.." message, write nothing, and leave every field as typed.

Today SaveAdd calls FinFeeIdNamed on the id before anything else and shows the "already taken" message if the id is named. Then, after the referensi check, it calls FORMAKUNBAYAR_InsertFee. That function opens a FinTransaction, inserts the account row, reads the class's students from siswakelas, inserts one billing row per student, and commits. It returns a plain bool. The duplicate test runs outside that transaction, so nothing stops another program from writing the same id in the gap. The insert then writes a second fee with the same id and bills every student again. A bool also cannot tell SaveAdd "the id is taken" apart from "something failed and was already reported".

The id is only reliably free while the transaction holds the write lock, so the test has to be repeated inside FORMAKUNBAYAR_InsertFee, right after the transaction becomes active and before the first insert. The ledger window's fix uses FinInsertIfFree, and there is now FinInsertIfAllFree for several counts. Both take a fixed list of statements built beforehand. The fee insert does not fit that shape. Its billing rows depend on the student list, which is read inside the same transaction. Moving that read out would reopen the same gap for class membership. FinFeeIdNamed may also check more than a single count against account. So the better choice is to call FinFeeIdNamed inside the existing transaction, with the same "SQL error: " prefix and failed flag. If it names the id, return early and let the FinTransaction go out of scope without committing.

To carry the three outcomes, FORMAKUNBAYAR_InsertFee will return the existing FinInsertResult, which has Written, Taken and Failed. Every old false becomes Failed, and the commit maps to Written or Failed. A failed count inside returns Failed rather than Taken, because the helper has already reported the error and a second "taken" box would be wrong.

SaveAdd shows the same message as its early check when the result is Taken. To keep the two texts identical, I'll put the message in one constant. Any result other than Written returns before the owner list is refilled and before the fields are cleared, so the user's input stays in place. The early check in SaveAdd stays as it is: it gives the common case a quick answer and keeps the order of refusals. The declaration of FORMAKUNBAYAR_InsertFee has to change its return type too. Any other caller that treats the result as a bool still needs a look, since an enum class will no longer convert silently.

Edge cases: the other program may write only the account row, or the account row together with its billing rows. Either way FinFeeIdNamed should see the id under the lock. The transaction must always end, whether committed or rolled back, so the connection is back in autocommit after a refusal.

The test should let another program on the same file write the proposed id, with its own fee and billing rows, just after the window's check. It should then press Simpan and expect only the "Gagal menyimpan" box and no success message. It should confirm the connection is back in autocommit, the id and Pembayaran fields keep their text, the file holds exactly one fee with that id (the other program's), and each student is billed once with the other program's amount. No fee under the window's Pembayaran should be in the file.